The date/time reader keeps two separate ideas of what a token is: one enum for dictionary words and another inside the token, joined by a hand-written ternary that must be kept in step with both. Every caller that adds a word has to remember to case-fold it first, and the fixed English "am"/"pm" entries quietly skip that step. The day/month swap also checks a month-name flag that cannot matter there. I want this tidied so that adding a new word kind or word source is hard to get wrong, with parsing results left exactly as they are.

Today a dictionary word carries a `WordKind` (Month, Am, Pm, Suffix), while a parsed `Token` carries its own nested enum (Number, Month, Am, Pm). In `Tokenize`, once a word matches and is not a suffix, a chained ternary maps `WordKind::Month` to `Token::Month`, `Am` to `Am`, and everything else to `Pm`. That fallback is the weak spot: if someone adds a word kind, it silently becomes a PM marker. The two enums describe the same thing with one extra member each, so I will merge them into one enum covering Number, Month, Am, Pm and Suffix. A token's kind then is just the word's kind, the ternary goes away, and the token defaults to Number, so `Token token{Token::Number}` can become a plain `Token token`. Suffix never reaches a token, because the suffix branch continues before the assignment, and Number never comes from a word.

Folding is the second issue. `AddMonths`, the pattern-literal suffix loop and the AM/PM strings all wrap their text in `Folded(...)` before calling `AddWord`, but the English "am", "a.m", "pm" and "p.m" literals go in raw. They happen to be lowercase already, so nothing breaks, but the rule lives with each caller rather than with the function that builds the dictionary. I will make `AddWord` take a `std::u16string_view` and fold internally, ahead of the existing trailing-stop trim and the length and leading-letter checks, then drop the separate `Folded` helper. Folding first and trimming second is the same order the callers use today, so "Sept." still becomes "sept". Passing the literals straight in still works, since a `const char16_t*` converts to the view.

Third, in `ReadDate` the `monthName` flag only guards the swap that applies when month exceeds 12 and day does not. The swap also requires `free == 3`, meaning three untagged numeric tokens. A month name never enters `untagged`; it goes through `set[kMonth]`. With three untagged tokens plus a month name there are four date values for three fields, and the field assignment between these two points probably rejects that before the swap is reached. I need to confirm that. If it holds, the flag is always false whenever `free == 3`, and removing it changes nothing.

I am also rewording the comment above the longest-first sort. The old example ("juni" against "jun") explains prefixes but not the real reason: words may contain stops and spaces, as "a.m" does, so the first whole match in length order is the longest. The sort itself stays as it is.

Everything else is mechanical: each `Token::Number`, `Token::Am`, `Token::Pm` and `Token::Month` in `Tokenize`, `ReadTime` and `ReadDate`, and each `WordKind::` use, moves to the merged enum. Other files that name `WordKind` or `Token::Kind` probably do not exist, since both sit in an anonymous namespace, but I will search to be sure.

Tests should show that behaviour is unchanged. Mixed-case month names with a trailing stop ("SEPT.", "Juni") should still match in a non-English locale and in the English fallback. "a.m", "p.m", "AM" and "pm" should still shift the hour correctly, including the 12 o'clock cases. A suffix right after a number should still tag it, and a suffix with nothing before it should still be rejected. An all-numeric date whose middle value exceeds 12 should still swap day and month, and a date that mixes a month name with numbers should parse exactly as before.